When output is written to a device path such as /dev/null or a tty, and the write then fails or is abandoned, cleanup deletes whatever sits at the output path. That can remove the device node itself. Discarding output should close such a target and leave it in place. Only an ordinary file the tool wrote should be deleted.

Right now OutputFile::Discard closes the handle and then calls platform::DeleteFileAt on path_ whenever the path is non-empty. It never asks what kind of object the path names. The POSIX open uses O_CREAT | O_TRUNC, which succeeds on an existing character device. So a failed run aimed at a device would unlink that device's node. I want to learn the kind of target once, right when it is opened. I'll have CreateOutputFile report a regular flag: fstat plus S_ISREG on POSIX, and GetFileType equal to FILE_TYPE_DISK on Windows. The object keeps that flag in regular_.

Discard deletes only when regular_ is set, and then clears it. The move assignment has to carry regular_ across and reset it in the source, so a moved-from object never deletes anything. As a second guard, the POSIX DeleteFileAt lstats the path and refuses anything that is not an ordinary file. That covers other callers and the case where the path is swapped between open and delete. Tests should pin that discarding a device target leaves the node in place, that discarding an ordinary file removes it, and that a moved-from OutputFile deletes nothing.